When a write of the secret store fails, the log line reads "cannot replace /data/Library/secrets.json: <redacted>". The file's name looks like a secret key, so the system's reason for the failure gets hidden. That reason should stay readable so the failure can be diagnosed. A real secret value under such a name must still be hidden.

Today redactSecrets reads "secrets.json:" as a key whose name marks a secret. It hides whatever follows on that line. The value writer lets a few texts through when the value is not a whole line: null, true, false, and plain numbers where the secrecy keeps numbers. Anything else, "Permission denied" included, becomes <redacted>. I don't want to stop treating such names as keys, and I don't want to special-case paths. Either would loosen redaction for real secrets. The narrower fix is to let a value through only when it exactly equals one of the system's own error texts.

I'll build that set once from std::generic_category().message for errors 1 through 255. I skip "Unknown error" entries and record the longest length, so long values are turned away cheaply and the function stays linear. The set is allocated and never freed, because a worker thread may still log while the process exits. The header comment needs to say this. Tests should pin the "cannot create …tmp-41-1: Permission denied" and "cannot replace …: Permission denied" lines staying whole, and "cannot replace …: S3CR3T" still being redacted.